The formatter assumes every input is Shift_JIS. On UTF-8 or Latin-1 SQL, bytes that happen to be Shift_JIS lead bytes absorb the next byte. That byte can be a quote, a blank or a line end, so literals and comments are misread and the output is corrupted. Shift_JIS itself fails the same way when a lead byte is followed by an ASCII control or punctuation byte. Scanning should follow the text's real encoding, with a sensible guess when the encoding is unknown. Oracle's q'[...]' literals should be read as literals, and keywords should be recognised when an operator or slash follows them directly.

Today the lexical layer builds one anonymous constexpr `Tables` object. A macro ladder then copies it into three exported arrays: `arCharClass`, `arFoldUpper` and `arUnitLen`. `arUnitLen` gives 2 for bytes 0x81–0x9F and 0xE0–0xEF, and `iIsLeadByte` just asks whether that entry is 2. `pfnIsLeadByte` is a pointer, but it always holds `iIsLeadByte`. Every scan pairs such a byte with the next one, whatever that byte is. For UTF-8 this is wrong: 0xE0–0xEF are three-byte leads and 0x81–0x9F are continuation bytes, so the pairing drifts out of step and can pull a following quote or blank into a "character". For Latin-1, a byte like 0xE9 swallows whatever comes after it.

I want one table struct, `LexTables`, declared in the header with a constexpr constructor and a single `rLex` instance. It holds class, fold, and three per-first-byte unit tables: Shift_JIS, UTF-8 and all-ones for Latin-1. The inline helpers then read `rLex` directly and the macro copying goes away. Encoding becomes process state. `vSetUnitEncoding` swaps `pUnitFirst` to the right table and points `pfnIsLeadByte` at a matching test. I prefer this to branching on the encoding at every byte, because the common path stays a single table lookup. Only `iUnitLenMulti` branches, and only on bytes that may open a unit. There it returns 1 when the text ends too soon, and for UTF-8 when any expected continuation byte is not 10xxxxxx. For Shift_JIS it returns 1 when the second byte is below 0x40. That covers quotes, blanks, line ends, parentheses, commas and semicolons, so none of them is ever inside a unit. This rule also lets the trimming code elsewhere stop checking for a preceding lead byte before dropping trailing white space or testing for a final semicolon.

`vSetUnitEncoding` maps anything other than UTF-8 or Latin-1 to Shift_JIS, so `ENC_AUTO` is never stored. The caller resolves it with `eDetectEncoding`. That function returns UTF-8 on a BOM, or when the text holds at least one byte ≥ 0x80 and passes `bValidUtf8`; otherwise it returns Shift_JIS. Pure ASCII falls to Shift_JIS, which is harmless because no byte opens a unit. The validator rejects several cases through the second byte's range: overlong E0 forms (0xA0 minimum), surrogates from ED (0x9F maximum) and code points above U+10FFFF from F4 (0x8F maximum). C0, C1 and F5–FF have table length 1 and are rejected, as are truncated sequences.

Two smaller gaps live here too. `nWordOfList` accepts a keyword only when white space follows it, so something like `DROP/` or a keyword glued to an operator is missed. I move the operator list into this file as `nOperatorAt` and end a word at white space, an operator or '/'. The line-start keyword list moves here as `nLineKeywordAt`. `nOperatorAt` must guard against `*p == '\0'`, because `strchr` matches the terminator. For q-quoting, `bAltQuoteAt` accepts `q'` when the byte before the q is not a word byte, and `nq'` likewise. It requires a non-white delimiter that lies before `pEnd`. `pAltQuoteEnd` maps [ { ( < to their closers, and compares a multibyte delimiter whole with `memcmp`. An unclosed literal runs to `pEnd`.

`pLiteralEnd` now falls through to the alternative form when no plain quote is at `p`. Its callers must therefore only call it at a literal. `iQuotedLen` keeps its old meaning by returning 0 unless `bQuoteAt` holds. The callers that walk text, such as the line-comment end check, probably need to use a combined literal test; I still need to look at each one.

Tests should cover detection on BOM, on ASCII only, and on invalid sequences: C0 80, E0 80 80, ED A0 80 and F4 90 80 80. They should check a Shift_JIS lead before a quote or blank, a truncated UTF-8 tail, and Latin-1 0xE9 before a quote. They should also cover `q'[a']b]'`, `nq'!x!'`, and a word ending in q that must not open a literal, along with keywords followed by `:=` or '/'.